Every fake renderer in the tests and in the GUI displayer benchmark spells out the whole renderer interface by hand, mostly as empty overrides with the same canned return values. The benchmark's counting renderer is almost all boilerplate around a handful of methods that matter. Any change to the renderer interface means editing each copy. I want one shared do-nothing renderer for tests and benchmarks, so each fake only overrides the calls it counts or records. Behaviour and the benchmark's call counts must stay exactly as they are today.

Today the benchmark's CountingRenderer derives straight from Osk::Service::ServiceImpl<XRenderer> and has to override every pure method. It cares about only a few. SetState, SetTexture, PrintText, PrintTextScaled, RenderBox, RenderTextureSection and SetRenderMode bump a counter, and RenderBox and RenderTextureSection also add x into sum_. SetViewport and GetViewport keep a viewport, and Width and Height report 1024 and 768. Everything else is an empty body or a fixed return. The GUI recording renderer and the back-end TestRenderer carry nearly the same block of stubs.

The cause is that XRenderer offers no defaults, so every test double pays for the full interface. I could give XRenderer default bodies, but that would change the production interface to suit tests, and real back ends would lose the compiler's check that they implement everything. A shared test-support base that derives from ServiceImpl<XRenderer> and supplies neutral bodies keeps the change inside test code. The benchmark then includes it from the tests' support folder by a relative path, which its build needs to find. That is probably worth a look in the benchmark target's include setup.

The defaults matter more than the deletions. The shared base has to return exactly what the removed stubs returned, or the fakes change behaviour silently. That means true from Initialize, BeginFrame and SetMode, false from IsFullscreen, 6 from Depth, nullptr from CreateTexture and DefaultFont, and 0 from CreateVertexBuffer, with every void method doing nothing. Width, Height and GetViewport need some default as well. The counting renderer still overrides all three, so its numbers do not depend on those defaults.

The other fakes move onto the same base together. The recording renderer keeps its real overrides, including DestroyTexture, CreateTexture, CopyToTexture and its own DefaultFont. The back-end TestRenderer keeps its logging overrides and now falls back to the base for SetTexture, RenderBox, PrintTextScaled, CreateTexture and the like. It still overrides DefaultFont to record the call, so the base's nullptr does not reach it. Only the mode and the no-op stubs need checking there.

For verification, the benchmark's call count for a frame should be unchanged, since every counting override stays. The sum_ of x positions should match as well. The existing GUI display tests and the back-end log tests should produce identical recordings. A small test on the base itself could pin the default return values listed above, so a later edit to it cannot quietly alter every fake at once.